The script export's file and folder names do not survive on every platform. A name such as "..", or one ending in a dot or blank, becomes a folder Windows would silently rename. Reserved device names like con or COM1 are passed through unchanged. The ":r" include lines in each table's main script use backslashes, which do not resolve outside Windows. Names should round-trip, and the generated scripts should run wherever they are saved.

Today the name cleaner, SafePathComponent, probably used by EnsureOutputFolder, guards a bare ".." by putting an underscore in front of it, which gives "_..". That still ends in dots, and Windows drops trailing dots and blanks, so the folder on disk would not match the name the run expects. The cleaner also leaves reserved device names and a few odd characters such as U+0085 untouched. I want trailing dots and blanks turned into underscores, so ".." becomes "__" and "a. " becomes "a__". Reserved names get a leading underscore, with or without an extension, so "con.sql" becomes "_con.sql" and "COM1" becomes "_COM1". "COM10" is not reserved and stays as it is. U+0085 becomes an underscore. The result must never be ".", ".." or empty, and cleaning it again must not change it. Inner dots stay as they are, so "../x" still gives ".._x.sql".

The rollover writer's maintablescript.sql currently lists continuation files as ":r" lines with backslash separators. I'll switch these to forward slashes, because sqlcmd on Windows probably accepts them too. The tests for the output-folder case and the ":r" line need new expected text, and the name tests should cover the new cases.